The customers desk screenshot tool saves a picture of every view on a sample project, but the "Credito SMS" dialog is missing from the set. The dialog has two looks worth documenting. One is while it waits for the shop's server. The other is once the server has answered with the available credit. Both pictures should come out of the same run as the others, against a local shop that answers as scripted, with no real server involved. If the shop never answers, the tool must still finish instead of hanging.

Today the tool builds a CustomersFixture, opens each view in turn and calls Shoot, which resizes the widget (900×560 by default) and saves a grab. Nothing opens CCreditoSMSDlg, because that dialog talks over HTTP to the address in Configurazione, and the tool has no server to point it at. The orders tests already have a small scripted shop: a QTcpServer on localhost that reads the request and answers with a set reply, or stays silent when the reply is empty. That class is private to that test. Rather than copy it, I am lifting it into a shared testing helper that takes a list of replies. The orders test keeps a thin subclass, and the mailing tests can use the helper too.

For each picture I point the sample shop at the helper's port. Because the port differs between the two servers, I clear Configurazione and write one row with a user code, the password passed through Encrypt, and URLSito set to 127.0.0.1 and the port. I shoot at the dialog's sizeHint rather than the view size, since this is a dialog.

The waiting picture uses a silent shop. I shoot right after construction and then reject the dialog. This only works because the credit request can now be cancelled: CSmsRequests::RequestCredit and CCreditoSMSCore::Request take a cancel flag that aborts the request in flight and reports it as not contacted. Without that, leaving the scope would hang for as long as the request's own timeout. I also have to mind the order of destruction. The dialog is declared after the server, so it goes first and stops its request before the socket closes.

The answered picture uses a shop that replies "OK120". I run a QEventLoop that ends on the dialog's Answered signal, with a 10-second single-shot timer as a cap. That way a broken server gives a waiting-looking picture instead of a stuck tool. It would be worth a test that rejecting the credit dialog while the shop is silent returns within seconds. The mailing tests already pin the same kind of prompt abort for SMS sends.